The crash tests run the client with their own private helpers for starting it, reading its output and waiting for it to end. Those helpers copy what the shared client-process test helper already does. Some crash scenarios need more than the helper offers today. A test has to be able to start the client without waiting for READY, since the process may fault before it gets that far. A test also has to count how many output lines with a given prefix have appeared so far, for example one per survived fault. This should work even after those lines have been read. Once the helper can do this, the crash tests can drop their copies and use it.

ClientProcess::start currently starts the process, waits for it to launch and then insists on a READY line, all in one step. nextLine pulls lines straight from the QProcess with canReadLine and readLine, so every line it skips on the way to a matching prefix is gone for good. A test cannot later ask how many lines of a certain kind arrived, such as repeated fault reports, because nextLine may already have eaten them while it looked for something else. A test that expects the client to die early also has no way to start it without the READY check failing first.

I will split start so that a new launch only starts the process and waits for it. start then calls launch and checks for READY, so callers keep the same behaviour. For output, the process's lines go into a kept list, m_lines, and a cursor, m_next, marks how far nextLine has read. nextLine keeps its forward-only meaning, but count can scan the whole history with std::count_if, whether or not nextLine has passed those lines. One readLines helper fills the list, so both paths read from the same place.

The crash test file then drops its own copies of nextLine, waitForEnd and startClient and uses ClientProcess, with send("close") in place of a raw write. That only works if the helper's environment and channel setup match what the test needs, so I should still check the constructor. Any test using count should pin down that lines already consumed by nextLine are still counted, and that a client which never prints READY can still be launched.